The program now keeps running after startup: it shows a splash screen, then the tray icon and the main window, and only ends when the session or the user asks it to. The test that launches the real executable with an empty data folder still expects it to exit by itself with code 0, so the test would simply wait and time out. The test needs to let the program get to the point where the main window has written its texts, ask it to end the way a session ends, and still check that it exits cleanly and writes the expected settings.

Today the test's `starten` helper starts the executable in a `QProcess` with an offscreen platform and its own home and data folders, then waits up to 30 seconds for it to finish, killing it and returning -1 otherwise. That fit a program whose `main` returned 0 right after loading. Now `main` goes on to set up the program, show the splash and enter `app.exec()`, so it never ends on its own. The first-start test with `de_DE.UTF-8` would therefore always hit the timeout.

I keep the helper and give it two optional arguments, a file to watch and a text to wait for. After `waitForStarted` (a failure returns -3 so it is told apart from a timeout), it polls the file with `QTest::qWait(50)` until the text appears, 20 seconds pass, or the process is no longer running, then sends SIGTERM via `::kill`. I guard on `processId() > 0`, since a pid of 0 would signal the whole process group. SIGTERM rather than `p.kill()` matters: it mimics the session ending, so the program goes through its normal shutdown and should still write its settings and exit with 0. `p.terminate()` would send the same signal, but spelling it as `::kill` keeps it explicit, as the new end-to-end test also does. Callers that pass no file keep the old behaviour of simply waiting.

For the German first start, the wait condition is `german.lng` in the data folder containing `mnuBeenden=`, which the main window writes once it is shown after the splash. The test then still pins down an exit code of 0 and that `plmk.cfg` holds `Mod_Sprache.Sprache=Deutsch` and `Skin=Skin3` with CRLF endings.